When "OK, make default" is used in the connection options dialog, the settings are written first to the current settings file and then to the default file. If the first write succeeds but the default file cannot be written, the error still says the connection settings were not saved. That is misleading, because the settings file was updated. The message should say that the settings were saved to that file but not made the default.

OkMakeDefault calls CheckAndSave twice. The first call writes connection_.SettingsFile. If that call does not return Stay, a second call writes kFallbackConnectionFile. CheckAndSave passes the checked settings to SaveConnectionSettings, which builds a SettingsWrite with the fixed prefix "The connection settings were not saved". A failed write on the second call therefore reports that nothing was saved, even when the first call returned Saved. The wording has to come from the caller, because only OkMakeDefault knows what has already been written.

I will add a notSaved string_view parameter to CheckAndSave and to SaveConnectionSettings, defaulting to the current text so other callers keep their message. SaveConnectionSettings hands it to SettingsWrite. OkMakeDefault builds "The connection settings were saved to <SettingsFile> but not made the default" only when first is Saved. If first is Abandoned, the settings file was not written, so the old text still fits. A refused save, such as a bad password, keeps its own message because notSaved only prefixes a failed write; the header comment will say so. Both headers need the new parameter. A test should turn the fallback path into a folder, call OkMakeDefault, and check the outcome is Stay. It should expect exactly one message, starting with the saved-to prefix and ending with the "is a folder" reason, and confirm the stored DSN is in the settings file.